In the flow corpus test, the check that keeps `Main` and every static method it calls directly is a deep stack of braceless for/if statements ending in a multi-line `EXPECT_EQ`. It is hard to read and easy to break when someone edits it. I want it restructured so the nesting is explicit and the filtering is easy to follow. What it checks must not change.

Right now, inside `FlowCorpus::analyse`, there are two `for` loops, one over `main->class_methods` and one over each method's `instructions`. Inside them are two `if`s: the first is a `get_if<Invoke>`, the second checks for a static call into `Main`. The `EXPECT_EQ` on `usage.method_status(...)` sits at the bottom with no braces at any level. Because `EXPECT_EQ` is a macro, and the streamed `<< Unicode::to_sjis(...)` continues over several lines, a dangling-else or an accidentally added statement could quietly attach to the wrong level. Other braceless one-line `if`s around GoogleTest assertions elsewhere are probably getting braces as part of the same cleanup.

I'll brace both loops. I'll also flip the chained conditions into one early `continue` that skips the instruction unless the call is non-null, its kind is `invoke_kind::Static`, and its `method.class_name` is `name_path{"Main"}`. Then the assertion sits at a shallow level. This keeps the null check before any dereference thanks to short-circuiting. It also uses `!=` on `name_path`, so that operator has to exist; I still need to confirm that. The assertion and its message stay identical, so the existing test run pins down the behaviour and no new test is needed.